Each test fixture brings up the runtime with its own hand-picked list of start-up calls. The net tests start memory, strings and net, but not what the running process starts, so they can drift from it. The tests should run against the runtime as the process itself starts it (without the window), and tear it down the same way every time.

Today the Net fixture's SetUp calls flags_reset, low_memory_clear, memory_startup, strings_startup and net_startup. Its TearDown calls file_close_all, closes the plain descriptors, then calls strings_shutdown and memory_shutdown. Every other fixture repeats its own hand-picked list of start-up calls. A subsystem added to process start-up is quietly missed here, and the order can differ from the real one. The other fixtures are moving onto a shared RuntimeStarted base from support/runtime_started.h, which probably runs the process start-up without the window. Files are getting a files_shutdown that closes all files, so file_close_all should now happen in the base's teardown and not in each fixture.

So Net derives from RuntimeStarted, drops its own SetUp, and its TearDown calls RuntimeStarted::TearDown before closing the plain fds. It keeps keep() as it is. I need to check that net_startup really runs in the shared start-up. A test should pin down that a socket opened in one test does not survive into the next.